The measuring program times the world step, the part dump, vector arithmetic allocations, the interface layout and the task scheduler. It does not time how the frame's sound list is built. When a game has made a very large number of sounds but only a few are still playing, nothing tells us what building that list costs. We need a figure for that case, 100000 sounds made with 20 still playing, so we can see whether the list grows with the history of sounds or only with the ones still playing. It should be printed alongside the other figures and be countable under callgrind.

The program already has a fixed way of measuring. It gets a reference from the measurement script through llamarM and repeats the call a few hundred times. Each call is bracketed with msProcesador and CALLGRIND_TOGGLE_COLLECT, so under callgrind only the timed work counts. It dumps stats with a label, summarises with resumir, and prints the median, count, minimum and maximum with fmt::print. The sound list has no section of its own. That leaves the cost of a long-lived game with many finished sounds hidden.

I add a sixth block in the same shape, so its numbers compare directly with the others. I ask the script for a game object through "juego" and hold it with lua_ref. I call "sonidos" with the game, 100000 and 20 to set up the history, once and outside the timing. Then I time "listaSonidos" 300 times on the same game. It returns how many sounds are still heard, and I print that count so the figure shows what it measured. A wrong count would reveal a setup problem, for example if 20 are not actually playing. I release the reference at the end and return 1 if any script call fails, as the other blocks do.

This depends on the measurement script providing "juego", "sonidos" and "listaSonidos" with these arguments and results, which still needs checking or writing. The header comment should list the sound list among the things timed. Because this is a measurement and not a test, nothing fails on the figure. If it does not stay small and flat, that points back at the sound code.